When a damaged file has lost bytes at its head, before the first key frame that repair keeps, the repaired pictures and sound simply start at that key frame. Nothing records how much time the lost bytes, or the pictures left out before that key frame, would have played, so the output can be shifted from its true time without any warning. Repair should log a line for such files stating an upper bound on how far the pictures and sound may be off. The bound must actually hold, and it should not be much wider than the lost bytes and left-out pictures could play.

Today `Timeline::Lost` only notes that the head was lost: while `keyed_` is still false it sets `headLost_`, and pending losses are only built up once a key frame has been kept. The size of what went missing before that key frame is never counted. `LogPicturesLost` reports the time losses it can measure, but for the head nothing tells the time at all, so it reports nothing. I will add a `headBytes_` member next to the other state in the class. It adds `to - from` for each loss while `!keyed_`, but skips the range equal to `lastSoundLost_`, because that range is the sound's own chunk and not picture bytes.

Placing the kept pictures later is not an option, because there is no evidence to place them by. So I state a bound instead, in a new `LogHeadLost` called from `LogPicturesLost`. For a bound that holds, I need the most time the bytes could have taken. The smallest picture seen gives the most pictures. That is the least of `refLeast_` and the sizes in `recent_`, and the count is at least one. When `groupRateLeast_` is known, the lowest group byte rate gives a tighter figure, padded by a tenth and one picture, and I take whichever of the two is smaller. To this I add `out_.leadingFrames()`, the pictures left out before the key frame, and multiply by `frameSeconds_`.

Edge cases: the line is skipped when `headBytes_` is zero, when `frameSeconds_` is not positive, or when neither a smallest picture nor a group rate is known, because then no bound can be given. The plural in the message follows `leading`. There are probably related changes in how the walker recognises data records after a damaged head; those need a look of their own. A test should zero the movie header and then zero or scribble over the first few pictures, including the first key frame. It should repair against a reference made from the clip's first two seconds and check that every kept picture and sound packet lies within the logged bound. It should also check that the bound is not wider than the lost bytes and left-out pictures could play.